Test doubles and log-capture helpers are copied across the test suite. The same fake slide window is written out in both the slide animation manager tests and the ticker tests. Several suites build their own in-memory log appenders and tear down loggers by hand. The goal is one shared fake window and one shared log capture that every test uses, so the copies cannot drift apart and new tests have less setup.

Right now the slide animation manager test defines its own FakeWindow, an ISlideWindow that records Top, Height, MoveTo and SetEnabled. The ticker test has an identical copy. The log capture lives under tests/forms. Other suites do their own plumbing: RunGuarded and GuardedApplication register a CapturingAppender and call CloseLoggers by hand, and IniFile and ScopeTrace each declare a private BufferAppender. I am pulling the fake window into a shared FakeSlideWindow header under tests/forms. Both slide tests switch to it and stop including ISlideWindow directly. The fake's behaviour has to stay exactly the same, since the tests compare window tops after each step.

LogCapture moves to tests/support, and its namespace becomes Pellavo::Testing. That means every include path and every qualified name has to change, including the AdItems test, which names the old Pellavo::Forms::Testing namespace explicitly. The shared LogCapture also needs a few pieces. It needs a Text() accessor for the RunGuarded and GuardedApplication tests and a line-counting helper for the IniFile test. It needs a public BufferAppender for ScopeTrace, which adds several buffers of its own. Its destructor has to close the loggers, so the tests no longer tear down by hand.

One thing still needs checking: IniFile used to set the log level to info in SetUp. The shared capture has to set that level too, or the Load log lines will not show up. The existing tests should pass unchanged, and that is what tells me the move is correct.